In the web build, when the player leaves full screen by pressing Escape or by other browser means, the game's full-screen setting still says "on". The saved setting and the menu should switch to windowed so they match what the player actually sees.

Today the header's PlatformHooks lets each platform supply warpMouse, hideMouse and holdPointer, but the game has no way to learn that the browser itself ended full screen. A page's full screen ends on Escape with no involvement from the game, so Settings[1] stays at 1 and SaveSetup keeps storing a stale value. I want a one-shot query that the frame loop can poll: true once after full screen was left by platform means, then false until the next exit. I'll add it as another optional hook that defaults to nullptr, so the desktop and tests get false without any change.

The web side should compare the previous and current full-screen status each pump, and set a flag only on the transition from full to not full. Reading that flag clears it. FinishFrame clears the setting and saves only when Settings[1] is 1, so a stale flag never flips anything the wrong way. A test should pin down that the query reports the exit exactly once, and that with no hook installed it returns false.